Tidy a couple of spots in the child-process tests. The install helper carries a comment pointing at where the fake programs are built. The /tmp case in the proxy-core start test keeps a named ProxyCoreProcess it never uses again and has a wordy comment. Both should read more tightly, and the behaviour being checked must stay exactly the same.

In `install`, the fakes directory is computed from `executablePath().parent_path()` joined with `HALVERN_FAKES_RELATIVE_DIR`. Above it sits a comment naming `halvern_use_fakes()` and a CMake file path. That reference can drift if the build layout moves. The macro name already says what the path is, so I'm dropping the comment. In the non-Windows branch of the missing-program test, the code builds a named `hidden` object for "/tmp/xray", captures it by reference in the lambda passed to `errorFrom`, and never touches it after `start`. `missing` is different: it gets `stop()` afterwards, so it stays named. For `hidden`, I can construct a temporary inside a capture-less lambda and call `start("{}")` on it directly. The object is destroyed at the end of the statement that calls `start`. I should probably check that `ProxyCoreProcess`'s destructor doesn't throw when `start` has already failed, though a named object would hit the same destruction path at scope exit anyway.

I'm also shortening the comment to say that the children's private /tmp hides a program there. The expected error suffix about /tmp or /dev/shm doesn't change, and neither do the Windows guard or the "error 2" assertion. No other test needs to change. The existing assertions still pin the behaviour, so this is purely a readability edit.